When a plugged body shares a chain of definitions that is walked again for a second target, a type that cannot be found is reported once per walk, so the same error appears twice. Each missing type on an element should be reported only once.

Today, plugging struct Ext { D0 d; } into T1 and T2, with D0 holding a link to D1 and D1 holding a member of the undefined type Missing, walks D0 once for each copy. On the second walk it goes through the now-resolved x into D1 and meets m again. Each meeting emits "m.pvx(4) : error: Unable to expand definition of -Missing- in -m-". The test currently pins that duplication as expected behaviour, with the console equal to the error twice. That is noise: it is one element with one problem, and a user reading the output would think there are two faulty places.

The report should be tied to the element rather than to the walk. The easiest way is probably to remember on the element that its failure has already been reported, and to skip later reports. Stopping the second walk at already-resolved links is the other option, but that would break what the second copy needs to reach.

post_parse must still return 0. The test should pin that the console holds exactly one copy of the error, and it gets a new name that says so.